Recordings whose header date line was written by Vector tools running in German, French, Spanish or Italian currently have no usable start date. The "date" line then carries localized weekday and month names, such as "Do Mär" or "jeu. janv.", and we only recognise the three-letter English ones. We need those localized dates read just like English ones, ignoring case and a trailing period on the month, so that absolute timestamps come out right for files from non-English installations. English dates must keep parsing exactly as they do now.

Today ParseAscDate splits the line into fields and skips a leading weekday only if the first field is exactly three characters and matches an English name in kDays. It then sets tm_mon by comparing the month field against kMonths with SameLetters, a case-insensitive byte comparison. A localized weekday such as "jeu." or "Donnerstag" is not skipped, so the month lookup lands on the wrong field. A localized month like "Mär" or "janv." never matches, so tm_mon stays -1 and the date is rejected.

I don't want a weekday table for every language. The layout tells us enough. If there are at least five fields and both the first and second fields start with a non-digit, the first one must be a weekday, because the day number follows the month. For months I'll add a small table of the German, French, Spanish and Italian abbreviations, indexed by month. A helper MonthOf strips one trailing '.', tries each month's English name and then that month's foreign spellings, and returns -1 when nothing matches. That keeps the later handling of a missing month as it is. Several months need more than one spelling ("Fév"/"Févr", "Mär"/"Mrz"/"Mars"), and unused table slots are null.

The accented names are compared byte by byte, so they only match if the file's text is encoded the same way as the source literals. Whether the line reader hands us UTF-8 or Latin-1 still needs a look. Tests should cover German, French (with periods on both the weekday and the month), Spanish and Italian lines, and a weekday longer than three letters. They should also check that English lines with and without a weekday, and with am/pm, still parse. An unknown month word must still be rejected. A line whose first field is a month followed by the day must not lose that month as a supposed weekday.